The load benchmark only times loads that repeat inside one long-running process. By then the worker pool is warm, the allocator has already been exercised and earlier iterations have touched the heap. A user's first load after starting the program is never measured, so we cannot tell how it compares to the read floor. We also have no figure for the peak resident memory a load needs per listed entry, or for how that grows at larger sizes. Report a first-load time against the floor (goal ≤ 2.5) and peak resident bytes per listed entry (goal ≤ 500 at four times the game size).

Right now load_resources calls load_game_files once per size. It runs five timed iterations in the benchmark process and records wall, CPU and bytes held per listed entry in figures(). The Figures destructor prints load/floor and the scaling ratios from those figures. Every one of these loads runs in a process that has already set up ravlin's worker pool, called platform::keep_freed_memory and loaded at least once. None of them shows what a user pays on a first load. None of them gives a clean view of resident memory either, because the high-water mark of a long process also includes everything that came before.

Getting a genuinely first load means a fresh process. Resetting state in-process is tempting but unconvincing: the pool, allocator arenas and any static caches would still be warm. I'll re-exec the program itself through /proc/self/exe with posix_spawn and pass it --benchmark_filter=^first_load_child/. The child knows its role from an environment variable, KESTRUNE_BENCH_FIRST_LOAD_FILES. When the kRegistered initializer sees that variable, it registers only first_load_child with one iteration and returns early, so the child never builds synthetic games. The parent writes game.opened to a list file in the game directory. The child reads it, sets up the pool and keep_freed_memory as the real program does, then times load_files. Before the load it samples VmRSS and resets the peak. After the load it reads VmHWM and counts asset_keys. It writes the results as five space-separated numbers to the path named in a second variable. The child's stdout goes to /dev/null so its benchmark table does not tangle with the parent's.

The files are already in the page cache from the timed loads, so this measures process coldness, not disk coldness. The header comment has to say that plainly. Peak RSS minus RSS just before the load, divided by entries listed, isolates the load's own memory from the binary and the pool.

Edge cases. The spawn can fail, or the child can exit non-zero, die on a signal, or leave no readable result file. Each of these returns nullopt, and first_loads calls SkipWithError. A child that lists a different number of entries than game.listed also fails the run, matching the existing rule that every load must list everything. Exact double comparison with listed is fine because the count is integral. I remove any stale result file before spawning so an old result is never read. The environment is copied from environ and the two variables appended, so whatever else the parent runs with still reaches the child.

Single samples in a fresh process are noisy, so I take the median: seven processes at the game size (n == entry_count()) and three at each larger size to bound the cost. first_loads stores first_wall, first_cpu, first_samples and peak_rss_per_listed in figures and exposes two of them as counters. The destructor then prints first_load_vs_floor against floor_wall with the 2.5 goal. It also prints peak_rss_per_listed_entry at n, 2n and 4n, with the goal of 500 B stated at 4n. Each line prints only when its figure is positive, so filtered runs stay quiet.

status_bytes, reset_peak_rss, cpu_seconds, now_seconds and median are probably existing helpers, but I need to check that reset_peak_rss really resets VmHWM, e.g. through /proc/self/clear_refs. Otherwise rss_peak would include startup. To check the whole thing, a run should show first_load_vs_floor and the three RSS lines. A child that deliberately lists too few entries should make the parent benchmark report the skip error, not a number.